The update installer reads the whole package once to check its size and SHA-256 against the signed manifest, then reads it a second time to unpack it. The check should cover the very bytes that get unpacked, in a single pass over a package of some hundred megabytes.

Today `digestFd` seeks to the start of the descriptor, feeds 1 MiB blocks into an OpenSSL context that lives inside the function, and writes out the hex digest. `checkPackage` calls it before `RarExtract` reads the same descriptor again. That costs a full second read, and the bytes that get checked are not the bytes the unpacker later consumes. To digest during extraction, the hashing must be fed from the archiver's read callback, one piece at a time. So I am lifting the context out into a small `Sha256` class in this header, with `add` and `hex`, and deleting its copy operations because it owns an `EVP_MD_CTX`.

`digestFd` keeps its signature and is rewritten on top of the class. Once `hex` fails or has been called, it returns an empty result, so `digestFd` must treat an empty digest as failure. Tests should show that the observer sees the whole file in order, and that a rejected verdict leaves nothing behind.